When a reply body holds ill-formed UTF-8, cleaning it can produce a text up to three times the body's length, because each bad byte becomes U+FFFD. Callers cannot learn that final size beforehand, so they cannot refuse an oversized text before building it. The output also keeps reallocating as it grows.

Today `ToWellFormedUtf8` reserves `text.size() + 8` and then appends each decoded code point. An ill-formed byte decodes to U+FFFD, which takes three bytes, so a body of bad bytes outgrows that reservation nearly three times over. The reply decoder wants to compare the final size with its limit before building anything. So I am adding a `noexcept` function, `WellFormedUtf8Length`, that walks `DecodeUtf8` and sums 1, 2, 3 or 4 bytes by code point range. `ToWellFormedUtf8` will reserve exactly that. I also need to declare it in the header.

Reserving three times the input would be simpler, but it wastes memory on mostly valid text and still gives callers no exact figure. The cost is a second decode pass, and only ill-formed text pays it, since well-formed text returns early. The byte ranges must match what `AppendUtf8` writes, which I should confirm. A test should pin the length to `ToWellFormedUtf8(text).size()` for inputs such as ten 0xFF bytes, which give 30.